In the patch manager, the actions that work on the current selection (moving rows up or down, deleting, starting a rename and finishing a rename) each begin with the same preamble. Every one of them takes the patch lock, gets the library, bails out if there is none, reads the selected rows, and bails out if no group is selected. These four copies can drift apart, and the bodies are hard to follow around that setup. I want the setup written once so that all four actions behave the same way, and I want their user-visible behaviour unchanged.

Today move, deleteSelection, rename and renameDone all open the same way. Each constructs an EditorInterface::PatchHold on editor_, takes hold.library(), and returns if it is null. It then calls takeRows() and returns if rows.groups is empty. Only after that does each do its real work through a PatchLibrary pointer, with library-> everywhere and *library when passing it to realPatchRows, fill or removeSelection. In move, the empty-groups check even sits after rows.level() is computed, which is harmless but shows how the copies have already started to differ in ordering.

My plan is to put this preamble in one place: a member template, withSelection, that takes a callable. It holds the lock, fetches the library, takes the rows, and calls fn(*library, rows) only when a group is selected. Each public action becomes a one-line lambda that forwards to a new private overload taking PatchLibrary& and const Rows&, plus any extra arguments: up for move, and type and text for renameDone. The overloads get declared in the header next to takeRows, along with a comment on what withSelection guarantees. I chose a template over std::function because every caller lives in this file, and a template avoids the type erasure. Because the template is defined in the .cpp before its uses, that is enough. Overloading on the parameter list keeps the names matched to the actions.

Another option would be a helper that returns an optional pair of library and rows. That does not work, because the PatchHold has to outlive the work. The lock has to cover the entire body, and a scoped callable expresses that naturally. The lambdas capture by reference, and they run synchronously inside withSelection, so capturing up, type and text this way is fine.

Inside the bodies, the change is mechanical: the pointer becomes a reference. The early returns that stay inside the bodies still matter. These are realPatchRows coming back empty for the placeholder row, and the check in deleteSelection that every group is selected. A return now exits the inner overload and then withSelection, and the hold is released at the same point as before. The overloads can index rows.groups[0] without a check only because withSelection has already guaranteed it is non-empty. I note that in the header comment so that nobody calls the overloads directly with an empty selection. The ordering stays the same: takeRows still runs after the library is confirmed, just as it did in every copy.

One thing to watch is that deleteSelection calls ask(), which is a modal question, while the lock is held. That was already the case, and this restructuring neither adds nor removes it. I also need a quick look at whether anything else in the file repeats the same preamble, such as paste or copy. Those functions should probably stay as they are for now unless they match exactly. The header must declare withSelection as a template member, and its definition must come before move in the .cpp.

For tests, these are the behaviours I want pinned down. With no library, each action does nothing. With no group selected, nothing happens, and no confirmation is asked for on delete. Moving groups, categories and patches up and down gives the same order and the same selection as before, with dirty flags set at the right level. Deleting or renaming the placeholder row of an empty category does nothing. Deleting all groups still shows the cannot-delete message. Renaming a category with no category selected is still ignored.